When DISPLAY is still set but the X display behind it has gone away, for example after an ssh -X session closes, a batch run tries to open a window and fails. A batch run in that situation should fall back to running without a window. An interactive run should keep asking for a display.

Today main decides between window and no window with HasScreen alone, and HasScreen only looks at the display variables and the platform. A stale DISPLAY such as ":10" left over from a closed forwarded session therefore counts as a screen, and the batch path never gets the headless fallback it already has. I want a check that returns false only when it is sure the display is gone: DISPLAY names a local display (":N" or "unix:N", with an optional ".screen" suffix) whose socket /tmp/.X11-unix/XN does not exist. In every other case it returns true, because I cannot probe a host:N display cheaply and should not guess. Those cases are a non-empty WAYLAND_DISPLAY, an empty or missing DISPLAY, a remote host, and a non-numeric number. I apply the check only for batch command lines, so interactive runs behave as before.

Tests should pin down each form. ":N", ":N.0" and "unix:N" with an unlikely number count as unreachable. A remote host, a set WAYLAND_DISPLAY, no variables at all, and ":x" all stay reachable.